When `workday --stdin` hits a line whose answer fails, such as one that needs a calendar row whose FInterID does not fit in 32 bits, the command must still print the answers to every earlier line. It should then stop, report the error and exit with 1, just as a single `workday` call fails on the same date.

The header comment says `workday --stdin` answered its "DATE N [b]" lines from the calendar held in memory. It is moving to answering a block of lines at a time, with its own quick parsing of the plain date and of N. Batching brings a risk. If one line in a block fails, the answers already worked out for earlier lines in that block could be lost. Worse, answers to later lines could be written as if nothing had gone wrong. The failure must show up exactly where a single `workday` call would show it. That call reads the row and rejects a number outside 32 bits.

I'll pin this with a command-line test. It sets FInterID to 3000000000 on the row for 2009-06-09 in the example calendar, then feeds four lines. The first two answer from other days, giving 2009-06-08 and 2009-06-05. The third reads the bad row, and the fourth comes after it. The test expects exactly the first two answers on stdout, exit code 1, and "错误代码:6" on stderr, with nothing from the fourth line. It also checks that `workday 2009-06-09 1` on its own exits 1, so both paths agree.